The parameter dialog code, like the rest of the program, tracks what the program is doing and how the last step ended through free-form strings such as "GRID VALUES", "STD PARALLELS", "DEFAULT.GRID" and "Label02". A typo in any of these compiles cleanly and quietly breaks a mode check. The shared application pieces also still sit under a generic "core" heading, next to error-window code that does not belong with the grid dialogs. I want mode and result checks to be caught by the compiler, and each piece kept where it belongs, without changing what the user sees.

Right now `ParameterDialog` handles a rejected entry by setting `p_.ResultText` to the literal "Label02", beeping and moving back to the field. An accepted entry clears the text. `EditLimits` and `EditStdParallels` write "GRID VALUES" or "STD PARALLELS" into `p.ModeWord`. `EditMapParameters` compares `ModeWord` against "DEFAULT.GRID" and "STD PARALLELS" to choose a path. Other modules read these same words back: the file dialog tests for "GRID.OUT", "PCX" and "CNF", and the font code tests for "CNF". A misspelling on either side simply never matches. The program class now has a `Mode` enum and a `ResultCode`, so I am moving every comparison and assignment in this file onto them.

Clearing the mode becomes `Mode::None` instead of `clear()`. Clearing the result goes through `SetResultText("")` rather than touching the string directly. `ReadCNF` elsewhere still reads `p.ResultText` as a file name, so I am keeping the text channel and probably letting the setter keep the code and the text consistent. The rejection sets `ResultCode::Label02` directly. I need to confirm that whatever reads that outcome, probably the dialog loop or its callers, now tests the code and not the string. The flow of `EditMapParameters` stays the same. For `DefaultGrid` it computes defaults and resets the mode to None. Otherwise it runs the std-parallels or limits dialog and always ends on `GridValues`.

`ShowParameterError` builds a message window from the error catalogue, which is not dialog logic. It leaves this file along with the `error_catalogue.h` include. The file-name dialog still calls it but no longer includes `graticule/parameter_dialog.h`, so the function has to be reachable through the app headers it already includes, probably `app/dialogs.h`. I need to check every remaining caller. The include paths move from `core/` to `app/`, and the projection includes get sorted.

Tests should cover the outcomes. A failed `CheckEntry` leaves `Result` at Label02 and does not accept the entry. A passing one clears the result. `EditMapParameters` entered with `DefaultGrid` fills in defaults and leaves the mode at None. Entered with `StdParallels`, it finishes with the mode at `GridValues`.